The start-up benchmark times the game's first frame inside the already-running benchmark process, so it leaves out what a player actually waits for: process launch, library loading and first-touch page faults. The bench executable must be able to start as a fresh game process so start-up can be timed against the 250 ms goal.

The benchmark now measures a fresh start by spawning its own executable through /proc/self/exe, passing the probe switch and a pipe's write end. That child lands in this main. Today main sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, then hands everything to benchmark::Initialize and runs all benchmarks. A spawned child would do the same, so it would never report its first frame. I check for exactly three arguments with argv[1] matching StartUpProbeSwitch before Initialize, because Google Benchmark would probably reject an unknown flag. Any other argument count falls through to the benchmarks. That check needs cstring for strcmp.

In the probe branch I call RestartWithLargePages(argv), as the game itself does, so the timing includes that cost. Passing argv should keep the switch and pipe descriptor across a possible re-exec. I still need to check that the write end is not close-on-exec. Then I return RunStartUpProbe(argv[2]). The env setting stays first, so the child renders offscreen. A test should confirm that a probe launch writes one CPU figure and exits without running any benchmarks.